The block sine generator in this file renders its output one sample at a time through its own private table lookup. That is slow in a hot path, and the lookup duplicates the shared sine read. The sine oscillator is getting a four-lane read as well. This generator should read the table four samples at a time and give the same values as the shared sine read, so both stay consistent.

Right now sine_block fills out[] with phases, stores the last phase back, settles the rate, and then maps each entry through a local inline sine(). That helper scales the phase by SYNTH_DSP_SINE_POINTS and linearly interpolates synth_dsp_sine_table between index i and i+1. It is scalar and file-local, a second copy of what the shared read does. I want to delete it and run the final pass through synth_dsp_sine_read_lanes on f4::load(out + n), storing back in place, four at a time. The classic sine oscillator is moving to the same lane read, so both paths share one implementation and should agree with synth_dsp_sine_read.

The stepping by 4 relies on SYNTH_DSP_BLOCK being a multiple of four, which I should confirm. f4::load on out + n may need 16-byte alignment, so I still need to check how callers allocate out. The phase is captured from out[BLOCK-1] before the in-place overwrite, and that ordering must be kept. A test should compare each lane against synth_dsp_sine_read for phases across 0..1, and compare a full block against the old scalar output within float tolerance.